The code relies on Qt's bare keywords (emit, slots, and probably signals in headers) throughout the application and its tests. That ties the sources to Qt's keyword macros being defined, which can clash with other headers that use these words as ordinary identifiers, and it stops us from building with Qt's keywords turned off. We want every source, tests included, to use the macro spellings Qt provides for this, so the project builds the same with or without the bare keywords. Signal behaviour must not change.

Right now the subscription setup class announces its outcomes with bare emit: failed when the address is not a valid http, https, webcal or webcals URL with a host, when no collections are discovered, when a subscription is refused, when a fetch fails, when records or the subscription table cannot be loaded, or when no network client can be made. It also emits progress, found, previewed and passwordNotKept. The same bare keyword appears in the sync queue, the sync commands, the publisher, the settings store, the main window and the subscriptions dialog, and the tests declare their cases under "private slots" and "public slots" and fire signals with emit.

The need comes from the keywords themselves. emit, slots and signals are plain macros that Qt defines unless told not to, so any header that uses one of those words as a name for something else breaks once Qt is included first. Qt offers Q_EMIT, Q_SLOTS and Q_SIGNALS for exactly this case, and they expand identically, so switching is purely a spelling change. Q_EMIT expands to nothing just as emit does, so forms like Q_EMIT icon->activated(reason) or Q_EMIT window.reminderRunner()->notificationsUnavailable() in the tests behave as before, and emissions inside lambdas, such as the one in keepPassword that first checks *alive, are unaffected.

I could keep the bare words and only guard against clashes case by case, or switch just the files that currently include a conflicting header, but that leaves the project fragile: the next include could break it, and mixing spellings invites regressions. Converting every file, and then building with Qt's keywords disabled, makes the compiler catch any leftover. Whether that build setting already exists, or still has to be added to the build configuration, needs a look; without it the conversion is not enforced. The headers probably also declare "signals:" and "slots:" sections that need Q_SIGNALS and Q_SLOTS, and any use of foreach would need the same treatment; I still have to check for both across the project.

The change is otherwise mechanical, but the longer keyword shifts continuation lines, so the wrapped tr() calls and ternaries after Q_EMIT get realigned to keep the formatter's output stable. I must make sure no user-visible string changes in the process: the failure and progress messages, such as the one asking for a server address or the one saying no address book or calendar was found, keep their exact text so existing translations still match. Comments that merely use the word "emit" in prose need no change.

No new behaviour means no new test logic. The existing tests are what pin it down: they must still compile with the Q_ spellings and still pass, for instance the tray icon test that counts one request per left click and the main window test that shows a notice once the window opens. The real guard is the build itself; once bare keywords are disabled, any reintroduced emit or slots will fail to compile, which is the check I want to keep in place.